The test that loads setups and kit files into a real main window reaches straight into the window's public members. It clears and reads `waveAttrList`, sets `userFlag`, and checks `clickFlag` and `total_index`. That sound-list state now belongs to the sound lists area, and the other controllers are being moved to reach it through that area. The test should do the same. It should read the working sound list, the metronome flags and the last wave number from the sound lists, so it keeps compiling and keeps checking the same behaviour once the window no longer holds that state itself.

The test helpers touch the sound-list state as raw fields on MainWindow1. newLists writes `w->userFlag = false` before building the metronome model, and loadSetup calls `w->waveAttrList.clear()`. The whole-setup test checks `w->clickFlag` and `w->total_index`, and the save and kit-readback paths pass `w->waveAttrList` into `SaveSounds` and `setKitIniFileChunk`. These fields now live in SoundListsController, which the window exposes through `soundLists()`. That controller keeps the list private and offers named operations. Once the window stops carrying the fields, the test stops compiling.

I want the test to go through the same calls the production code now uses. That way it exercises the real path and does not freeze the old layout in place. SetupFilesController's newSoundLists clears the flag with `useOwnClickSounds(false)`, and its cleared redraw uses `clearWaveAttrList()`. My helpers should mirror those calls so they reset the state the way a real load does. I could put forwarding accessors on MainWindow1, but that would keep the old surface alive only for the test and blur who owns the state. Calling the controller directly fits the header's intent.

Every read becomes a const accessor. The `waveAttrList()` accessor returns a const reference, which binds fine to the `SaveSounds` aggregate and to `setKitIniFileChunk` wherever those take the list by const reference or by value. I should still check that `SaveSounds` does not hold a non-const reference, because that would fail to compile. The assertions keep their values: `clickFlag()` together with the library's `loadClickFlag()` is still verified, `total_index()` is still compared with 2, and the kit-order list size is still compared with the working list size after the save.

The test file needs an include of the soundlistscontroller header. MainWindow1's header probably only forward-declares the controller, so calling methods through `soundLists()` needs the full type. Apart from the ones listed, the other call sites in this file are unaffected: `initTotalItemModel`, `initClickItemModel` and `getKitIniWaveList` stay on the window for now.

As for what the test should pin down, nothing changes. After a whole-setup load the metronome list holds its five entries and the click flag is set. `total_index` reflects the last wave number minus one, and it should be 2 for this fixture. A save keeps the kit order list the same length as the working sound list. One kit read back into a fresh window matches the source kit. If these still pass through the new accessors, the state moved without any change in behaviour.